The local-protection tests still expect failures to arrive as the error type from the old error module, ZRERR::Error. The project's error type is now ZRSTD::Error, the same one the other suites already catch and inspect for Module(), Code() and Loc(). These expectations have to follow, or the tests will either fail to build or stop checking what they claim. The behaviour under test should stay exactly as it is. Damaged, shortened or empty sealed data must be rejected. A foreign, wrong-length or missing machine key must be rejected. Another account must be refused. An odd-length payload read as a wide password must also be rejected.

The local-protection tests use EXPECT_THROW with ZRERR::Error in many places. The damaged-byte loop uses it. So do the shortened and empty inputs, the three machine-key cases, and the odd-length wide password. The forked child in the other-account test catches const ZRERR::Error& and chooses its exit code from that. The code around these tests now treats ZRSTD::Error as the project's error type. Other suites compare e.Module() with "ZRSTD" and call ZRSTD::MakeUpFullErrorDescription. So these expectations probably refer to a type that either no longer exists or is no longer the one thrown.

I considered adding a local alias so that ZRERR::Error keeps compiling. I'd rather name ZRSTD::Error directly, which is what the neighbouring test files do in the same sweep. An alias would keep a second name for one type alive in test code only, and later readers would have to work out that the two are the same. The clean fix is a plain substitution. No expectation is made weaker or swapped for a catch-all.

The forked child deserves care. If its catch clause named a type that no longer matched what UnprotectData throws, the exception would escape the child. The child would then end abnormally instead of calling _exit(1), and the parent's check on the exit status would not read cleanly as a refusal. Catching the right type keeps exit code 1 meaning a refusal. Some things stay as they are: the loop that flips one bit in each byte, the key length of 32 bytes against 31, the check that opening must not create a key file, and the u16string expectations. The test's meaning does not change. Only the exception type it names does.

Other files need the same rename. These include the password and UTF-16 tests, the secrets test tool, and the backup secrets tests. Some of those files also move helpers from ZRWAT, ZRTRAP, ZRSRV and ZRUT to their new homes. Here I only change the exception type. As for what the tests should pin down: every rejected case must throw ZRSTD::Error specifically, not merely throw something. I still need to check that nothing else in this file refers to ZRERR, and that its includes bring in the header declaring ZRSTD::Error.